The port list in the device settings dialog gives bare names: COM1 to COM25 on Windows whether or not they exist, and elsewhere only the system's port names. Users can't tell which entry is the altimeter's USB adapter, and there is no way to let the program find it. The list should show the ports actually present with what they are (for example "COM7 — USB Serial Port"). It should also offer an "Automatycznie" (automatic) choice that is stored as "auto" and retranslated when the language changes. The typed or stored names must keep working as before.

Today `PortNames` builds a plain string list. On Windows it holds COM1 to COM25; on other systems it holds `QSerialPortInfo::availablePorts()` port names. The stored port is appended if missing. Everything in the dialog then treats an item's visible text as the port name. The constructor matches `portIndex` against `itemText`, `showPort` uses `findText`, and both `shownPort_` and `portChanged` read `currentText()`. That works only while the text and the name are the same string. Once an entry reads "COM7 — USB Serial Port", or an automatic entry is shown in the user's language, they differ.

So I split label from value. Each combo item carries the name to store as its item data. The new `AddPortItems` fills the combo directly instead of returning names. It adds the present ports from a `SystemPortLister`, each with its `label()` as text and `systemName` as data. Then comes the automatic entry, with the translated `DialogText::AutomaticPort` as text and the `kAutoPort` value as data. Last come the fixed Windows names and the stored name, where text and data are the same. On non-Windows the separate `QSerialPortInfo` loop goes away, because the lister already covers those ports. On Windows the fixed COM names stay even when a present port with the same name is also listed with its label. I considered keeping text-based lookups and parsing the name back out of the label, but that breaks for the automatic entry and whenever the label format changes. Item data is the cleaner key.

The combo is editable, and that makes reading the choice subtle. After typing, `currentIndex` can still point at the old item while `currentText` holds what was typed. A new `chosenPort()` therefore returns the item data only when the current item's text equals the current text and the data is valid. Otherwise it returns the typed text. `portChanged` and the initial `shownPort_` both go through it, so picking a labeled port or the automatic entry reports its stored name, not the label.

Several edge cases follow from this. The stored position check must compare `itemData` rather than `itemText`. Because present ports now sit before the fixed names, an old `portIndex` may point elsewhere; the data comparison fails and we fall back to `showPort`. `showPort` should look up by data first, then by text, and give any item it adds data equal to its name. The stored name is added only if no item already has it as data, so a present labeled port is not duplicated by its bare name. `applyLanguageTexts` has to find the automatic item by its data and reset its text, since its label changes with the language.

Outside the dialog, "auto" has to be resolved into a real port before any exchange. In the main window, download, reset and the settings read should find the altimeter among the ports, ask the last good port first, and remember the winner. If nothing answers, they should report the ports that are present. The host callback the dialog uses for the current port should return the resolved port too. The last-good-port helpers need to be reachable from the main window, so they probably belong with the settings-file code.

A test should drive the real window against emulated adapters: one silent and one answering, both exposed as USB ports. It should check that "Automatycznie" is in the list and that a present port appears with its description. Activating the automatic entry should store "auto", and a download should then read the competitor number without any error prompt. The silent adapter should only ever receive the status question.